The archival PDF writer formats the document's creation time twice, once for the information dictionary ("D:20240102030405+01'00'") and once for the XMP metadata ("2024-01-02T03:04:05+01:00"). Each form has its own function, and the two bodies are copies apart from the format text. Any fix to how the fields or the time-zone offset are computed has to be made twice, and the two could drift apart. I want one place that does the field and offset work, with only the textual form differing. The output must stay byte-for-byte the same, including the file identifier in the trailer.

Today `PdfDate` and `XmpDate` each take a `TLocalTime`, fill a 64-byte buffer with `std::snprintf` and return it as a string. Both pass the same nine values: year plus 1900, month plus one, day, hour, minute, second, a sign character taken from whether `OffsetMinutes` is negative, and the offset's absolute value split into hours and minutes. Only the format text differs, in its separators and in the quote or colon around the offset. That makes the duplication easy to remove without changing what is written.

I considered keeping one function with a flag or enum that picks the separators. That would hide the two target forms inside branching. I prefer to keep each form as a named format string next to a single function that takes the time and the format. Each form can still be read whole and checked against its example, and the argument order is written down once, in the comment above the function. The cost is that `snprintf` no longer gets a literal format, so the compiler can no longer check the arguments against it. I accept that because both forms stay in one spot and take exactly the same argument list: `%d` for the `tm` fields, `%c` for the promoted sign character, and `%ld` for the two `long` offset parts. Anyone who adds a third form has to keep to that list.

There are three callers. The XMP packet in `WriteArchivalObjects` uses the XMP form. `WriteInfoDictionary` uses the dictionary form. `WriteArchivalTrailerEntries` mixes the dictionary form, together with the title, into the value that seeds the trailer's identifier. That last use matters most: if the string changed by even one character, the same input would give a different identifier. So the new text must match the old text exactly. Copying the format strings verbatim from the current functions ensures that.

On edge cases, the sign comes from `OffsetMinutes < 0`, so a zero offset writes '+', as it does now. The magnitude is taken before dividing, so an offset such as -90 minutes gives hours 1 and minutes 30, not negative parts. Both the 64-byte buffer and `LocalTime` stay as they are.

A test should build a fixed `TLocalTime` and check both forms against literal expected strings. It should cover a positive offset, a zero offset and a negative offset that is not a whole number of hours. For -90 minutes that means "-01'30'" in the dictionary form and "-01:30" in the XMP form, with the date fields zero-padded as the format strings pad them. It is also worth confirming that an archival document written from fixed inputs keeps the same info dictionary date, XMP date and trailer identifier as before.